In the record dialog, the "Media..." button is greyed out. Users cannot set or change the program-wide media link for the next take from the place where they set up a recording. The button should open the media link dialog. If the monitor is running, it should stop first so the input is not left running behind a modal dialog. Whatever file is entered should become the link that the next recording takes over. This matters because recording is exactly where users want to tie a take to its MIDI or media file.

Right now RecordParameterDialog::CreateRecordButtons creates the "Media..." button (id 185) and disables it straight away. A comment says the link is chosen in a dialog of its own that isn't available here. The existing record dialog test even asserts that 185 is disabled. Meanwhile the media link machinery is being wired up elsewhere: the recording engine plays the program media link at start and hands it to the project at finish, and the Media Link command is no longer kept greyed in the command-state tests. So the dialog button is the remaining gap.

I'll enable the button and connect its click to stop any running monitor or recording through StopAny, then run a MediaLinkDialog modally with this dialog as parent. I pass nullptr as the project because there is no recording yet. Passing nullptr makes the dialog edit the program-wide link, probably gProgramMediaLink. I'd rather not copy a per-project link into the record settings. The engine already reads the global link when recording starts, so editing the global link is the only path needed. Stopping first matters because the monitor would otherwise keep the input device open while the modal dialog waits.

For tests, I'll drop the "185 is disabled" expectation from the RAM-take test. Then I'll add a test that clears gProgramMediaLink.file, starts monitoring, and clicks Media. That test checks that dialog135 opens, types "take.mid" into field 123, and accepts. It then asserts that monitoring has stopped and that the global link now holds "take.mid". It clears the field again afterwards so later tests aren't affected.